A link in a text widget stays lit after the pointer has left the text. When the pointer moves onto a link and then moves again within that same link, the text lets go of the pointer. It then never hears the pointer leave, so the highlight stays on until something else redraws it. A lit link should go dark as soon as the pointer leaves the text, however many moves it took to get there and whether or not it was pressed. The existing rule must keep holding: a link press carried off the text ends there and does not click later.

Today `TText::OnMouseMove` asks the rich text to highlight whatever link is under the pointer. It invalidates, then sets mouse capture to `changed || pressedLink.NotEmpty()`. Here `changed` only says whether this move altered the highlight. The first move onto a link changes it, so the text takes the pointer. A second move that stays on the same link changes nothing, so when no press is pending the capture is dropped. After that, the pointer can leave the text without the text getting any move event, and `HighlightLinkAt` is never called with an off-link point. The link stays lit. A press hides this, because `pressedLink` keeps capture held, which is why the earlier test, with a single move and a press, never saw it.

The cause is that capture follows an edge rather than a state. What the text needs to know is whether a link is lit right now, not whether one just became lit. So I base the capture on `richText->HighlightedLink().NotEmpty() || pressedLink.NotEmpty()`. The text then holds the pointer for as long as anything is lit or pressed, and lets go on the move that takes the pointer off every link. I keep `changed` as the return value, since callers probably use it to decide whether anything happened. One alternative is to also set capture whenever `changed` is false but a link is lit. That is the same condition written less directly. Another is to rely on a leave notification from the window system, but the existing design already uses capture to hear the pointer leave, and I stay with it. I also update the header comment on the mouse handlers to say the text holds the pointer while a link is lit or pressed, and that the link goes dark when the pointer leaves.

For edge cases, the press must still work with no move before it. A press on a link with no prior move should end when the pointer leaves. That probably depends on `OnMouseDown` taking capture itself, and the test should prove it. With two moves and then a press, the press must still end off the text, and a later press made elsewhere and released on the link must not click.

I turn the old single test into a table of cases: pressed with no move first, pressed after one move, pressed after two moves, and lit by two moves without a press. The two moves use neighbouring x positions on the link, so the label needs to be wider, "First link", to keep both points on it. Every case checks that `HighlightedLink()` is empty once the pointer is below the text. The pressed cases also check that the press ends, and that the press-elsewhere, release-on-link sequence logs no "ERROR: Command window".

The cases build texts in the same fixture, so I stack each one 110 pixels below the last. Each text is 40 high and the "below" point sits 70 under the text's top, which puts it in the gap between rows. That way the off-text point never lands on another case's link, and `SCOPED_TRACE` names which case failed.